The test that checks no password goes in the clear to an off-loopback directory proves nothing today. slapd runs with logging off, so "cn=JSMITH" can never show up in its log and the assertion passes whether or not a bind happened. The test should fail if the agent binds, and confirm that the anonymous lookup really reached slapd.

Right now the Slapd helper always execs slapd with "-d none". In that mode the log only says why slapd stopped, not which operations it served. The test asserts that "cn=JSMITH" is absent from slapd.Log(), and that string could never have been there. The check is vacuous: a regression that sends the bind in the clear would still pass. I want a per-instance debug level on Slapd, a string member defaulting to "none" that is passed to -d, so the other tests keep their quiet logs. This test then sets it to "stats", which logs each connection and operation, binds with their names included.

With real logs available, a bare "not found" is still weak. An empty or broken log would pass it. So I also assert a positive: " SRCH base=" appears, proving the anonymous lookup reached this slapd. I then narrow the negative check to "BIND dn=\"cn=JSMITH", because the user's name can legitimately appear in the search filter. Both assertions print the log when they fail.